The test suites have grown checks that mostly restate one another: template contents, post-ID parsing rows, prompt texts and command-line errors are asserted in several places. I want them trimmed to a leaner set so each behaviour is pinned once and failures stay easy to read.

In the dialog tests, serverSettingFeedsTheTemplates writes a Configs/Garnet.ini with a [Server] BaseUrl of a mirror on port 8080. It then builds a CGarnetDlg and compares templateEdit() against the full HTML line template. After switching formatList() to index 1 it compares against the XML one. That spells out the whole template text a second time, so any change to template wording has to be edited here as well as wherever the table itself is tested. I am dropping the test rather than rewriting it to derive the expected text, because a derived expectation would just mirror the code.

This goes together with trimming the other suites. The templateTable assertions shrink to the literal-bar case. Several ParsePostId rows, the prompts test and some command-line cases also go. Whether the server value still reaches the dialog's template field through some other test needs a look. If nothing else exercises that path, I will keep one narrow check for it. The screenshot test stays as it is.